The repair-rule header still takes building kinds as plain WORD numbers. It also hard-codes its row count as 13. Now that building kinds are one typed enumeration shared by the whole code, this header should take that type and size its table from the kind count. Wrong values should then fail to compile, and the table should stay in step with the kinds.

Today searchRepairRule takes a WORD kind and compares it to each row's stored kind. kRepairRuleRows is the literal 13, and kNoRepairRule equals it. The shared header has turned the old unscoped BuildingKind constants into a scoped enum class. It makes kBuildingKindCount a size_t count and adds kindByte() to give the stored byte. Callers that pass a number or an old constant no longer fit that model. The row count being a separate literal means it could drift from the kinds.

I'll include the base-table header here. I'll derive kRepairRuleRows from kBuildingKindCount with a static_cast to int, because the rest of the code compares it to ints. I'll change the declaration to take BuildingKind. The definition then compares gRules[row].kind against kindByte(kind). RepairRule.kind stays a WORD so the 16-byte layout still holds. Every caller of searchRepairRule still needs a look so it passes a typed kind. A test should check that each kind finds its row and that a kind with no row gives kNoRepairRule.